The title band of the shade windows should show a four-way move pointer when hovered, the way the original windows do. Today the SDL window layer has no such pointer shape, so users get no visual cue that the band can be dragged to move the window.

The SDL window class maps a small set of cursor shapes, such as Arrow, to SDL system cursors through setCursor. Nothing in that mapping stands for "move in any direction", so the shade windows' title band cannot ask for one. The fix is to add a SizeAll value to CursorShape and map it to SDL's four-way size cursor, created and cached the same way as the other shapes. I would rather not reuse an existing resize shape, because a two-way arrow suggests resizing instead of moving. The cursor setup in the shade windows' title band then needs to ask for SizeAll when the pointer is over it.

For the test, I set Arrow, remember SDL_GetCursor, switch to SizeAll, and expect a different cursor. The dummy video driver creates no system cursors, so both calls probably leave the same cursor in place. That means the check only runs when the driver is not "dummy", which needs a std::string comparison and the extra include.